The unique-cell search and the search phases report their outcomes as bare integers. METODX::Run returns an int that is meant to be one of four unscoped enum values. Its private trial step returns 1, 0 or -1. SearchPhases documents 0 to 3 in a comment. Callers and tests compare these against loose constants, so nothing stops a result from one API being mixed with another, and readers have to recall what each number means. The outcomes should become distinct, strongly typed, self-describing results. Behaviour stays exactly as it is.

Today METODX::Run is declared to return int, even though its outcomes are already named in the unscoped UniqueResult enum: UniqueStopped, UniqueNone, UniqueSolved, UniqueContradiction. Trial returns -1 when stopped, 0 on a contradiction and 1 when consistent, and the caller checks `trial < 0` and `trial == 1`. SearchPhases returns int with the meaning written out as "0 stopped, 1 unsolved, 2 solved…, 3 no solution". Because all of these are plain ints, the compiler cannot catch a UniqueResult value being compared with a run result or with a trial code. The other files show the same cleanup under way elsewhere: LogicPhase now returns a RunResult, and the codes have become AbortCode::Stopped, RunKind::Full and WorkerEvent::Kind. This header should follow that pattern.

I'll turn UniqueResult into an enum class with the values Stopped, None, Solved and Contradiction. I keep the same underlying numbers so that anything that still casts keeps working, and Run now returns UniqueResult. For Trial I add a private nested enum class TrialResult with Stopped = -1, Contradiction = 0 and Consistent = 1. Nesting it keeps it out of the namespace, since only METODX uses it. I considered reusing UniqueResult for trials, but the two concepts differ: a trial has a "consistent" outcome, not "none" or "solved". Merging them would blur that. SearchPhases returns RunResult, which already exists for LogicPhase. Its comment now names the outcomes instead of numbers, and "no solution" maps to RunResult::Error. The ChooseBranch comment has to name AbortCode::Stopped now that the abort codes are scoped.

Other places have to follow. In the implementation, Run's returns and the trial checks become explicit comparisons against TrialResult::Stopped and TrialResult::Consistent. The catch block maps AbortCode::LineError to Contradiction and anything else to Stopped, as it does now. SearchPhases' definition and whatever consumes its result need a look. Anything that switched on the ints or printed them probably needs a cast or a name. One example is the test's `<< kind` on a RunKind, which probably needs an explicit stream operator or a cast.

The tests should pin down that behaviour is unchanged. A single-cell run still returns UniqueResult::Solved and decides exactly one cell. The both-values-fail case still yields UniqueResult::Contradiction, and a full run on it still gives RunResult::Error with the status "Ошибка в условии". A symbolic run or a step run still ends after phase 2 with RunResult::Solved and two variants.